Each part of the launcher that needs to know whether the player is busy or the game is running, or that has to start the game, asks its own host interface for it. TNotices asks its NoticeHost, RoomWatch asks its RoomWatchHost, and the peer and discovery code ask their own hosts. Every one of their tests therefore writes its own busy flag, game flag and launch recorder, and each one records these a little differently. I want busy and the game to be two services handed to TNotices on their own, and I want the notices tests to use the same shared fakes as the other tests, so that all of them check the same behaviour in the same way.

Today the Fakes struct in the notices tests implements both NoticeView and NoticeHost. For NoticeHost it overrides BusyChecked and IsGameRunning from two plain bools, and LaunchGame, which writes "launch address:port" into an acts vector. AcceptChallenge and IgnoreChallenge write into the same vector. TNotices is built from the view and the host alone, so everything about busy and the game reaches it through that one host. The RoomWatch tests have a Host with its own asked and launched vectors. The peer FakeHost has busy, game_running, a protocol pointer and a LaunchGame journal line. The discovery RecordingView keeps its own busy and game_running. These are four copies of one idea.

The cause is in production, not in the tests. BusyChecked, IsGameRunning and LaunchGame are declared again on each host interface, so every fake has to declare them again too. My plan is to have TNotices take a busy service and a game service next to the view and the host, probably as the same types RoomWatch and PeerProtocol take. NoticeHost then keeps only AcceptChallenge and IgnoreChallenge. In the tests, Fakes holds a journal plus a busy fake and a game fake that write to that journal, and it passes fakes.busy and fakes.game into the constructor. I could keep the old overrides and just forward them to the shared fakes. That would leave the duplicated interface in place, so I would rather remove it at the source.

The shared fakes record more than the old acts vector did. The game fake writes "running?" to the journal each time it is asked. Its launch line includes the server's HostName after the address and port, so the expected entries become "launch 10.0.0.6:27910 Arena" and "launch 10.0.1.1:27910 Arena". The Server helper in this test probably sets HostName to "Arena", and I need to check that. The busy fake writes its questions only when tell_asks is set. RoomWatch sets it and I leave it off here. To keep the notices assertions about what the buttons did, I add an Acts() helper that returns the journal without the "running?" lines. Accept and ignore go into the same journal, so their order against launches stays testable.

The edge cases stay as they are. Join must check busy and the game again at the moment it is pressed, not when the notice popped up. So setting fakes.busy.busy or fakes.game.running between PoppedUp and ActionInvoked must still launch nothing, and the count of acts must stay at three. A notice that has been closed, an unknown id, and an action key the notice never had all do nothing. A buddy notice is not shown while busy or while the game runs. Only the latest TNotices::kRemembered notices keep their buttons: the oldest one's join does nothing, and the second one's join launches.

Other code has to change with this. RoomWatch takes busy and game directly. Its tests read Launched() from the game fake's launched servers, and they check that nothing was asked by expecting an empty journal. PeerProtocol takes services.Get() from a shared services bundle. The old trick where the FakeHost's protocol pointer set the own status to Playing becomes an on_asked hook on the game fake. RecordingView drops HostView and GameActions for HostWindow and binds its busy and game_running as references into the services. I still need to check that every production caller now builds these services and passes them in.

The tests should pin down a few things. Join asks again at press time and stops on either flag. The launch carries the right server, meaning its address, port and name. Each button acts once and only on its own notice. And no launch happens without the game having been asked whether it is running, which the journal can now show if a test wants to check it.